The stress tests reach around the user interface. They call handler methods such as Command4_Click, Command3_Click and Command5_Click directly on the form objects, so they skip the signal connections a real button press goes through. A test can pass even when a button is not wired to its handler, or is wired wrongly. The wanted result is that these tests press the actual buttons on the main window and the update window, the way a user does. Then the tests check what the user really gets.

Today the stress tests drive the program through public slot-like methods. The write helper calls either h.window->Command5_Click() for a merge or h.form->Command4_Click() for a plain save. The failed-write test calls h.form->Command3_Click(). The hostile-files test calls Command4_Click on the form and Command5_Click on the update window. Only the Closing path goes through h.form->close(), which is a real window operation. The trouble is that none of the direct calls proves the button exists, is connected, or fires the handler expected.

The shared harness is moving the same way. Form3Controls now finds Command2 through Command4 next to Command1 and Command5. The update window is found among the visible top-level widgets rather than through an accessor on the form. Typing sends key events, and ticks send the timer its own event. So in this file I replace each handler call with a click() on the matching QPushButton. On the main window that is h.ui->Command3 and h.ui->Command4. On the update window it is h.w->Command5. Calling click() sends the press through the button's clicked signal, so the connection itself is under test. I keep the Closing branch as it is, since close() already goes through the window.

Behaviour in the test bodies should stay the same. That means the same file contents, the same .bak handling, and the same message counts afterwards. Two things still need a look. Command3 has to be enabled at that point in failedWriteLosesNothing, because click() does nothing on a disabled button. Each button also has to be the one wired to the old handler of the same name. If either is wrong, the existing assertions on the file bytes will fail and show it.